The bit-at-a-time writer is now only the reference the fast coder is checked against, yet it still writes through the full stream interface. Tests and benchmarks must wrap it in a stub stream just to collect its bytes. It should append its payload to an in-memory byte buffer instead.

Right now TBitWriter holds a TStream&. WriteBuffer hands the completed bytes of Buffer to Stream.Write as a span and adds ByteCount to BytesWritten, which GetBytesWritten exposes. Since the writer only serves as the straightforward reference for the fast coder, making callers build a TStream is wasted ceremony. The benchmark's TDiscard class, with its pile of no-op overrides, exists to take those bytes and drop them. I'll change the writer to take a std::vector<std::uint8_t>& and have WriteBuffer append the first ByteCount bytes of Buffer to it, then reset ByteCount to 0. GetBytesWritten can go, because the vector's size already carries that count. The constructor becomes a one-line inline in the header, so the out-of-line definition goes, along with the span and stream includes.

The checksum and bit packing must stay exactly as they are, since CompleteByte and FlushBits are untouched. Every caller that constructs a TBitWriter from a stream, or reads GetBytesWritten, probably needs an update, and I still need to find those callers. A test should pin down that the vector holds exactly the bytes the old stream received. That includes a trailing partial byte after FlushBits, output that spans more than one ChunkSize block, and a checksum that still equals the byte sum.